tarvix install-language should explain a bad ADDRESS or CODEPAGE before it searches. Today an empty argument, such as a script's unset variable, is reported as an "unexpected argument", and a malformed ADDRESS is only caught after the search. Scripts need to know what is missing or malformed.

Right now `InstallLanguage::Parse` pushes an argument into `values` only if it is non-empty and does not start with '-'. An empty string falls through to "unexpected argument ''", which tells the user nothing useful. The ADDRESS is never checked for shape, so something like "1.2.3" goes on to discovery and probably fails there as an unlisted device. An empty CODEPAGE would, at best, reach `RowOfCodepage` and produce the list of codepage choices instead of saying the value was not given.

I'll let empty arguments count as values, so the existing ADDRESS-and-CODEPAGE count check still applies. After that, I'll run the shared checks the other verbs now use: `CheckDottedAddress` for ADDRESS and `CheckGiven` for CODEPAGE. A real CODEPAGE still goes to `RowOfCodepage`. I'm reusing these helpers rather than writing local checks so the messages stay the same across info, the set verbs and install-bittorrent.

Tests should pin down four cases. An empty first argument gives "an ADDRESS is needed". A malformed address gives "is not a dotted address". An empty codepage gives "a CODEPAGE is needed". A dash option other than --wait still gives "unexpected argument".